The worker factory reports a calculation worker as unregistered unless the user's classes hive maps its ProgID. An installed worker that the D-Bus bus can start through its own activation file is therefore treated as missing, and the engine refuses to start. It should count as registered.

Right now `IsRegistered` builds a `CClassesHive` from `m_hiveFile` and returns only whether `ClassIdFromProgId` finds the ProgID. A system-wide install that ships an activation file in the bus's own service folders is never consulted, so the engine aborts with "Could not locate calculation engine!" even though the bus could start the worker. I keep the hive lookup first, since a per-user registration should still win. If that lookup fails, I map the ProgID to its service name with `serviceForProgId`. Then I ask the bus's own interface for `activatableServiceNames`. Asking the bus is better than scanning service folders myself, because only the bus knows which folders it actually reads.

Edge cases: an unknown ProgID maps to an empty service name, a disconnected connection, and a failed reply all have to give false. For tests, I want to check both ProgID spellings and an unknown one on the harness bus. I also want a private daemon with no activation files that reports unregistered until `-RegServer` runs. The existing no-registration engine test probably needs that kind of empty bus too, because the harness bus can now locate the worker.